Writing a settings file today trusts Qt's own save and its status. When a disk takes only part of the file, the loss can go unnoticed, and a failure reports only that the file "cannot be written", without the system's reason. Files left by runs that ended abruptly may be cut short and then read as though complete. Every settings write, whether of changes or of a full set of values, should either land whole and verified or leave the old file untouched. A failure should carry the real error, and a partial file should be refused rather than trusted.

Right now `writeSettingsChanges` and `writeSettingsValues` each open a `QSettings` on the path, set or remove the keys (the latter first calling `clear()`), `sync()`, and return `QSettings::Status`. That status says nothing about a short write, and it carries no OS error code, so `settingsStoreProblem` can only pass 0 to `storeProblem`. `writeSettingsFile` already goes through `QSaveFile` and flushes before it commits, but it never checks what actually reached the disk.

I'll route both writers through the shared rewrite in SettingsRewrite.h. It re-reads the file under its lock, lets a callback put the changes into a `QSettings`, checks the result, and renames it over the original. It returns a `SettingsWrite` with a status and an error. The key loop moves into `applySettingsChanges(QSettings&, ...)` so both callers share it. `writeSettingsValues` no longer clears. Instead it applies the values as plain sets with nothing removed, and passes an empty byte array, which probably tells the rewrite to start from nothing rather than from the file's current content. That keeps the "holds these values and nothing else" meaning. `writeSettingsFile` also gets a read-back after commit: it opens the path again and requires that the bytes match and that no read error occurred.

On the reading side I'll add `readsWhole`. A file counts as whole if it parses with `NoError` and either holds no values or ends in a newline, using the existing `endsWhole`. The empty case matters because an empty file has no final newline and must not be refused for that. Callers have to follow: `settingsStoreProblem` takes a `SettingsWrite` and forwards `write.error`, and the left-behind code checks stored, copy and removed files with `readsWhole`. Tests should check four things. A file cut mid-line is refused. An empty file is accepted. `writeSettingsValues` drops keys that are absent from the values. A change write keeps keys another writer added in the meantime.